In the report preview, the mouse wheel can only scroll the pages. Zooming means reaching for the toolbar, yet users expect Ctrl+wheel to zoom in and out, as most viewers do. The plain wheel should keep scrolling as it does now.

TfrxPreviewPages is a QAbstractScrollArea. It does not handle wheel events itself, so every wheel turn scrolls, with or without Ctrl. Zoom already has one entry point, SetZoom, which switches the mode to Percent and calls setZoomValue. Ctrl+wheel should go through SetZoom, so that leaving a fit mode and clamping to the kMin/kMaxZoom range probably happen there and are not duplicated. I plan to override wheelEvent. Without Ctrl it hands the event to the base class. With Ctrl it multiplies zoom_ by a step per notch, a new constant of 1.25, raised to angleDelta().y()/120. That makes high-resolution touchpads with partial deltas scale smoothly rather than in jumps.

A zero vertical delta, such as a horizontal swipe, must not change the zoom. The event is still accepted so the scroll area does not scroll too. The header needs the constant and the override. A test should check that Ctrl plus one notch up multiplies the zoom by 1.25, that one notch down divides it, and that a plain wheel leaves the zoom unchanged and moves the scrollbar instead.